When a store visit cannot log in, the ERR file does not say why in a useful way. VisitLogin only fills in the on-screen failure text, and the connect button's record always takes 40006 when no connection error was kept. I want each failed login to leave exactly one ERR record under the caller's name. Its number and text should say what happened: the store refused (its status), the socket or password frame failed, the store dropped the link before answering, or no answer came in time. A cancelled cycle should leave no record. Without this, unreachable stores cannot be told apart afterwards.

Today VisitLogin calls ConnectAndWaitLogin, sets `failure` to the login-failed text (noting a missing key), and returns false. It writes no ERR record of its own. ConnectAndWaitLogin checks the result of startConnection and then throws it away. So when the frame cannot carry the login password, nothing about it is kept in m_connectError. In cmdConnect_Pressed the record goes through LogErrSilent with 40006 whenever m_connectError is empty. That treats a store refusal, a drop and a timeout all the same, and it takes no notice of whether the lower layer already wrote a record for this connection.

My plan starts in ConnectAndWaitLogin. It will store startConnection's text in m_connectError every time. m_connectErrorNo becomes kOutOfStepNumber when that text is non-empty and 0 otherwise. Setting it on every call also clears a stale error left by an earlier store. VisitLogin then gets a `logName` parameter, so each caller's record carries its own name. The pass uses kPassLog and the cycle probably kCycleLog. It also passes `&used` down so I can tell a drop from a timeout.

The failure is classified in order:
- A non-empty gsReplyStatus means the store answered and refused. The status value is the number and the failure text the reason.
- Otherwise a connection error gives m_connectErrorNo with m_connectError as the text.
- Otherwise, `used < limit` means the link ended before the wait ran out, so kDroppedNumber with DroppedText appended.
- Anything else is kTimedOutNumber with TimedOutText appended.

A cancel during a cycle (`fvCancel && fvInCycle`) returns before any record, because the user stopped it.

Both paths write through RecordLinkFailure and not through LogErrSilent. The comment in cmdConnect_Pressed says a login answer given up as out of step or past the bound has already written its own record. That is probably what the per-connection `g_failureRecorded` flag, reset in SetLinkPeer, is for, so one failure yields one record. I still need to confirm that RecordLinkFailure honours that flag. The connect button's fallback number also moves from 40006 to kOutOfStepNumber.

Every caller of VisitLogin has to pass a log name; the pass loop in GetDataFromStore already does. I also need to check that code reading m_connectError, such as cmdConnect_Pressed, is not surprised now that visits set it too.

A test should cover each case:
- A refused login whose status is non-empty records Val(status).
- An unsendable password records kOutOfStepNumber with the status line.
- A link closed early with `used < limit` records the dropped number and text.
- A full wait records the timeout.
- A cancel during a cycle records nothing.
- A failure the socket layer has already recorded is not written a second time.